When a source file's audio runs out before the burn has taken all of it, the write fails with "The audio of the list ended early." That message does not say which file is at fault, so the user cannot tell which track to replace. The error should name the file whose audio ran short, the same way other decode failures already name the file.

In VirtualRecorder::write, the take lambda pulls a given number of sectors from the SectorFifo. If it gets fewer bytes than it asked for and the write was not aborted, it throws a BurnFailure with kDecode. The message is whatever audio.error() reports, or a generic "The audio of the list ended early." when that is empty. The lambda only knows the buffer and the sector count, so it has nothing to put a file name in. Both call sites are inside the per-track loop, though, where `track` is in scope. The simplest fix is to pass the BurnTrack into take and build the fallback message from displayPath(track.path), so a file name is shown the way it is elsewhere. An explicit error from the fifo still takes precedence, since it probably already says more.

A nearby piece of work fills up short files with silence and reports them afterwards, so this fallback mostly covers the case where the fifo really does run dry. Both take calls, the first chunk and the refill inside the loop, need the extra argument. The abort checks stay as they are. A test should make a track's audio end early without a fifo error and check that the resulting kDecode message contains that file's name.